Every window of the central panel, such as the article archive and the stock report windows, builds its own frameless, filled window, title band column and toolbar row by hand. The same spacing and margins are repeated in each one, so they can drift apart. I want one shared way to get this standard window shell, so the panel windows look alike and new ones stay short.

TFArcArt and ArticleReportWindow each set the window title, add Qt::FramelessWindowHint and turn on auto-fill. Each then creates a QVBoxLayout with zero margins and spacing 2 and adds a TitleBand with the shop's top.BMP picture. After that comes a QHBoxLayout toolbar with margins 8 and 2 and spacing 4. The form-kit header already offers button and titleBand helpers, so the natural step is to add two more beside them. One sets up the window and returns the column that opens with the band. The other creates the toolbar row and appends it to a given layout. I keep the toolbar separate because TFArcArt builds its row later, in buildToolbar, from layout(). It also means a window without a toolbar still has the shell. The header needs a forward declaration of QHBoxLayout.

The callers change to use the helpers. TFArcArt no longer appends its toolbar itself, since the helper already adds it to the layout. A test should check the title, the frameless flag, auto-fill, that the returned layout is window.layout() with empty margins and spacing 2, and that item 0 is a TitleBand with the heading. It should also check that the toolbar becomes item 1 with margins (8, 2, 8, 2) and spacing 4.